Writing the settings file can briefly leave the user's secrets (PINs, addresses) readable by other local users. Qt writes the settings into a temporary that takes either the umask's mode or the old file's mode, and only afterwards is it narrowed to the owner. The copy kept beside a capped file also takes the file's mode. Qt's own deferred write skips our sync path entirely. Every file the settings store creates or replaces, including that copy, should belong to the user alone from its first byte. This should hold even when an older version or another program left the file open to others.

Today `writeSafeIni` calls `setPermissions(ReadOwner | WriteOwner)` on the device Qt hands it, and then writes. By then Qt has already created the temporary it writes into. For a new file that temporary has the umask's mode. For an existing file it has the old file's mode. If someone else left the old file at 0644, the temporary is open to others from the moment it exists until that call runs. `keepWholeBeforeWriting` has the same problem in another form: `QFile::copy` gives the copy kept beside a capped file the mode of the original. Narrowing the mode inside the write callback is simply too late.

My fix closes things off before Qt makes anything. I add a small `closeToOthers` helper. On Unix it uses `lstat` on the file and, only if it is a regular file with any group or other bits set, changes it to 0600. Using `lstat` together with `S_ISREG` means I never follow a link and never touch something that isn't a plain file. Checking the bits first means a file that is already private is not rewritten. Elsewhere the helper does nothing. I call it before `QFile::copy` in `keepWholeBeforeWriting`, so the copy inherits the narrowed mode. I also call it in a new `Settings::syncPrivate`, just before `QSettings::sync()`.

The new-file case can't be handled by changing the target's mode, because the target doesn't exist yet. So `syncPrivate` also holds a `Utils::PrivateCreation` for the duration of the sync. The seeding code uses the same guard around `mkpath`, and I expect it narrows creation modes for its scope. I still need to check exactly what it does on each platform. I skip `closeToOthers` for file names starting with ':', since Qt resources can't have their mode changed. I keep the `setPermissions` call in `writeSafeIni`, but only as a fallback for a writer that went around `syncPrivate`. Its comment should say that.

The other gap is Qt's own deferred write. `QSettings` posts an `UpdateRequest` to itself and flushes from `QSettings::event`, which bypasses `Settings::sync()` completely. That path gets neither the failure accounting nor the mode handling. I override `event` so that `UpdateRequest` calls `sync()` and returns true, and every other event goes to the base class. This needs an include of `<QEvent>` and a declaration in the header. `sync()` itself then calls `syncPrivate(*this)` in place of `QSettings::sync()`. The seeding code in the other file moves to the checked create with mode 0600, so it stays consistent with this.

The test should watch the settings folder from a separate thread using inotify on create, moved-to and attribute changes. It should `fstatat` every name the moment it appears, and fail if anything has group or other bits set. It has to cover three cases: syncing a new file, syncing over an existing 0644 file, and the copy kept beside a capped file. It also needs one case where the write happens through the deferred event and not through an explicit sync.